Creating a new work folder (for example, a project folder when a restore claims a new number) fails with "already exists" when the office folder is on a FAT, exFAT, NTFS, FUSE or SMB volume. Such volumes report the mount's owner and mode for every entry, so a folder we just made never looks like ours. The folder is also left behind, which blocks later attempts. We want folder creation to work on these volumes without giving up the check against a folder someone else put under that name. A folder we refuse should not linger when it was the one we made.

CreateFolderAt runs mkdirat with 0700 and then opens the name with O_NOFOLLOW. It trusts the opened folder only if fstat shows our effective uid and permission bits of exactly 0700. This guards the window between making and opening, when another folder could take the name. On volumes that keep no owner or mode per entry, fstat returns whatever the mount options say. The uid and mode test then fails for our own fresh folder, we return EEXIST, and the empty folder stays put.

I want to keep the strict test as the first choice and add a fallback only where the volume cannot do better. fstatfs on the opened fd gives f_type. A small switch over the magic numbers for FAT, exFAT, NTFS, FUSE, CIFS, SMB2 and SMB tells me the volume ignores modes. If fstatfs fails I answer false, so the fallback is never taken by accident. On such a volume every folder looks like the one it lies in, so I compare uid, gid and the 0777 bits with fstat of dir. On their own these prove little, so I also require the folder to be empty by reusing Names, declared ahead in the anonymous namespace. A folder handed over by someone else and already holding files is still refused. An empty one cannot hurt: it is exactly what we wanted.

When the folder is refused, I remove it only if the entry at that name, via EntryAt and SameEntry against the fd's stat, is still the one we opened. unlinkat with AT_REMOVEDIR only takes an empty folder, so a foreign folder with content survives. errno stays EEXIST for the caller. The brace layout of the stat declarations is just formatter output.

For tests, the restore tests with a number claimed concurrently matter most. The co-worker's project keeps its row and its folder holding only Prodat. The restore is refused with nothing left behind, and a later attempt after a refusal is not blocked by a stale folder. The magic-number path probably needs a check on a real FAT or FUSE mount if the test setup allows it. The other changes, which accept Prodat without a database and ignore save temporaries, are separate and need their own tests.